The round-trip table has no case where stored B pictures meet constrained intra prediction. An inter macroblock of a stored B picture must not serve as an intra neighbour. An encoder that treats it as one yields streams the decoder rejects. We want that path covered.

The kRows table drives round-trip tests. Each row gives a name, a width and a height, a frame count, a list of encoder config lines, and what is probably a trio of expected codec or profile values ({7, 5, 6} in the rows near this one). Stored B pictures already appear in a row alongside weighted biprediction and interlace options. Nothing pairs them with UseConstrainedIntraPred. Under that flag, intra prediction may only read neighbours that are intra coded. A stored B picture is a reference picture but still holds inter macroblocks, and the decoder refuses intra modes that read them. The encoder's neighbour-availability logic for stored B pictures still needs a look, since it is the likely source of any failure.

I add one row instead of changing the existing stored-B row, so each row keeps isolating one interaction. The row uses StoredBPictures = 1, NumberBFrames = 0, FrameSkip = 3, UseConstrainedIntraPred = 1 and QPRemainingFrame = 19, and encodes 9 frames. The test should show that these streams decode and round-trip correctly.